Ending a process from the process list ends the wrong one when several processes share a name. It looks the process up by the row's name text, so the first process of that name dies. Selecting a row should end exactly the process that row shows.

Today refreshProcessList takes only a list of names, so the form keeps nothing but the text of each row. SBKillProcessClick skips row 0, reads the current item's bytes and calls KillProcessByName. With duplicate names, or with a list that has gone stale, that call hits whichever match the platform finds first. I want the form to hold the snapshot behind the list. refreshProcessList will take the ProcessRecord vector, build the row names from it, and store it in a new member, processRows_, in row order. The kill click then indexes processRows_ by currentRow and hands that record to the platform. That means terminateProcess takes the whole ProcessRecord instead of a bare id, and every Platform implementation and wrapper needs updating.

The snapshot has to be taken with the detail level meant for ending processes, so the record carries what termination needs. I would rather pass the record than just its id, because an id alone may not reliably identify the process. clearProcessList must also empty processRows_, or a later kill could use stale records. The guard rejects row <= 0 and any row at or past processRows_.size(). Tests should check that, with two processes of the same name, the second row ends the second id. They should also check that row 0 and a list that has been cleared do nothing.